A data-driven test loops over its command names by value, so every iteration copies a `QString` out of the initializer list. That draws a compiler or linter warning about needless range-loop copies. The test should iterate without copying, so warning-clean builds stay quiet.

Right now the range-for in this test's data function declares its loop variable as `const QString command`. That copies each element of the braced list of `QStringLiteral` values on every pass. The copy is cheap because `QString` is implicitly shared, but it is still a copy that nothing needs. The loop only reads `command`, calling `toUtf8()` on it and streaming it into the new rows, so binding a const reference is enough. A const reference into the initializer list stays valid for the whole loop, because the list lives until the loop ends. The row names, answers and expected file contents stay exactly the same.

The same pattern appears in the skin-folder test, which should get the same fix. Another file also needs adjusting, probably as part of the same cleanup: it qualifies `TfrmMain` from `numlet` and reaches `edtFindText` through an accessor. No new test is needed. The existing rows for `mmiNew`, `mmiOpen` and `drop` should still produce identical data.